When a document is opened and then saved with "否", which means saving a copy elsewhere, the copy is written the wrong way. It comes out as the editor's raw text in code page 936 with CR LF line ends. It does not keep the document's own encoding and line ends. A UTF-8, UTF-16 or LF-only document therefore gives a copy that other programs read differently from the original. The copy should read wherever the original reads. A document that could not be shown whole has no encoding to keep, so its copy should be written the way a new text is, without asking anything.

In `saveSession`, `bytes` starts out as `app.view.text("编辑框1").bytes()`, which is the editor's text as GB bytes. The `answer::Yes` branch replaces that with `encodeDocumentForSave`, so overwriting the original already honours its encoding and line ends. The `answer::No` branch only picks a target with `askSavePath` and keeps the raw editor bytes. So a copy of a UTF-8 or UTF-16 document, or of one that uses bare LF, is written in code page 936 with the editor's CR LF breaks. The copy then differs from the original in exactly the ways the Yes path was built to avoid.

Routing the No branch through `encodeDocumentForSave` looks like the obvious fix, but it doesn't fit. That function may ask the writer first and returns nothing when they decline. For a document not shown whole, that question is about replacing the original, and a copy elsewhere replaces nothing. So I want a separate, non-optional encoder for copies, declared beside `encodeDocumentForSave` in the header. When `documentEncoding` is `Unrecognised`, it writes the copy as a new text, using whatever `encodeNewDocument` picks from the "新文本编码" setting. Otherwise it calls `encodeDocument` with the document's encoding and `documentLineFeeds`. `bytes` then no longer needs a default: each branch sets it, and Cancel leaves both `target` and `bytes` empty, so the early return still covers it.

The line-end edge case needs care. The editor hands back every break as CR LF, and `encodeDocumentForSave` first builds a `withOwnBreaks` version before encoding. I'm calling `encodeDocument` directly for the copy. So I need to check that `encodeDocument`, given `documentLineFeeds`, really produces LF breaks for an LF document. If it doesn't, the copy needs the same break handling. The round-trip test will settle this whichever way it goes.

For tests, the existing `EncodingRoundTrip` case `editedTextIsWrittenInTheDocumentsOwnEncoding` already has the steps I need. One part turns the shown text into the CR LF form the editor returns and appends a line with a supplementary character (𠀀). The other part rereads the file and checks the encoding and the expected line ends. I'll pull those into two helpers, `addALine` and `expectTheAddedLineIn`, so the existing test and a new parameterised one can share them. The new test saves with `answer::No` to "文档 副本.txt" and checks three things: the session is no longer active, the copy has the added line in the document's own encoding and line ends, and the original file's bytes are unchanged. Because it runs for every encoding case, it covers LF documents, UTF-16 and the supplementary character together.

For the unrecognised document, I'll add a test in `Opening`. It sets "新文本编码" to UTF-8 and opens a file with a NUL between "前文" and "后文", asserting the state is `Unrecognised`. Then it appends "续写" in the editor, clears the messages, and saves a copy to "救回.txt". The copy should be the UTF-8 bytes of "前文续写", and the original should keep its bytes. I'll also count messages: exactly two, the overwrite question and then the saved notice. That count shows no extra warning about replacing a document that wasn't shown whole appears on the copy path.

The existing `documentNotShownWholeAsksBeforeItIsReplaced` test covers the Yes path and should be untouched. The code for the Yes branch stays as it is.